The template-matching demo is slow every time the method slider moves. Each move scores the map, then walks the whole map twice more: once to rescale it to 0..1 and once more to find where its smallest and largest values are. It also copies the whole picture again just to draw one frame on it. Moving the slider should feel immediate, and the drawn match and the rescaled map must stay exactly what cv::matchTemplate, min-max cv::normalize and cv::minMaxLoc would give.

Right now the scoring header offers score(basis, method, scores). It fills a 32-bit float map with what cv::matchTemplate gives for the chosen measure, and nothing more. The caller then runs cv::normalize with NORM_MINMAX, and that finds the map's lowest and highest values before rescaling. After that it runs cv::minMaxLoc, which reads the whole map again. The scoring loop already touches every score once, so it can record the lowest and highest as it goes. The rescaling can then reuse those, and the search for locations can perhaps happen during the rescaling pass instead of separately. That is why I want a single entry point that returns the rescaled map together with where the smallest and largest values first appear. I am not keeping score() and adding a cheaper normalize next to it.

The plain-correlation measure has no derive step of its own, because it is the basis's correlation map. So prepare() should record that map's extremes once with cv::minMaxIdx, stored on the Basis. Each row band in score_rows tracks its own lowest and highest, and these get merged afterwards. The positions have to match minMaxLoc exactly, which means the first occurrence in row-major order, ties included. The rescaling must also match normalize to the bit, including when the map is flat. The reference implementation that just calls OpenCV needs the same new signature. The demo changes to repaint only the last frame's area, with a margin for the 2-pixel lines.

Tests should compare normalized_scores against matchTemplate, then normalize, then minMaxLoc for all six methods. They should check the maps bit for bit and the two points exactly. The cases to cover are constant maps, repeated extremes, and pictures whose height splits into several row bands.